The rotating log writer guards its file state and its clean-up state with two mutexes, but nothing checks that the code actually takes them. A field read without its lock, or a call made while the wrong lock is held, compiles silently and only shows up as a rare race. I want the compiler's thread-safety analysis to cover this writer, and the logging core and stack symbolizer alongside it, so such mistakes fail the build. Behaviour must not change: the same writes, rotations, syncs, clean-up passes, waits and shutdown.

Today every entry point in the writer except `WaitForCleanup` takes `mu_` with a `std::lock_guard<std::mutex>`. The clean-up side uses `cleanupMu_` with a `std::condition_variable`, and waits through predicate lambdas. `cleanupLoop` waits until `stopping(generation)` or until `cleanupDone_` falls behind `cleanupRequested_`. It then unlocks around `cleanupOnce`, relocks, and records the target it read before unlocking. `WaitForCleanup` waits until `cleanupDone_` reaches the request count it saw on entry, or until no clean-up thread is joinable. The only thing that ties each field to its mutex is a comment next to it.

The analysis needs a mutex type declared as a capability, and lock objects declared as scoped capabilities. As far as I know, plain `std::mutex` and `std::lock_guard` are not annotated in the standard library we build with. Adding `GUARDED_BY` and `REQUIRES` to fields and methods would achieve nothing while the locks stay standard ones. So the writer moves to the project's annotated mutex, scoped lock and condition variable. In the header, `fd_`, `size_`, `regular_`, `cleanupThread_` and the two counters become `GUARDED_BY` their mutex. The private helpers that run under `mu_` become `REQUIRES(mu_)`, and the public methods become `EXCLUDES`.

The condition-variable waits cannot keep their predicate lambdas. The analysis checks a lambda body as a separate function and does not know it runs with `cleanupMu_` held. Every read of `cleanupDone_` or `cleanupRequested_` inside one would be reported. I could silence those reads, but that defeats the purpose. Instead each wait becomes an explicit while loop that calls `Wait(cleanupMu_)` with the negated condition. This also re-checks after spurious wakeups, exactly as the predicate form did. The unlock and relock around `cleanupOnce` become `Unlock()` and `Lock()` on the scoped lock, so the analysis knows the capability is released there and held again afterwards. `cleanupOnce` stays unannotated because it runs without the lock. `stopping` reads the atomic `stopGeneration_` and needs no lock.

Lock order matters too. An open under `mu_` can call `requestCleanup`, which then takes `cleanupMu_`. So `mu_` always comes first, and I'll write that above the fields. `stopCleanup` must keep moving the thread out under `cleanupMu_` and joining only after releasing it. `cleanupLoop` takes `cleanupMu_` itself, so joining while holding it would deadlock. `Close` drops `mu_` before calling `stopCleanup`, which is why it can declare `EXCLUDES` on both mutexes. The length check in `Write` reads only the const `maxSize_` and can stay before the lock.

The same conversion applies to the logging core's `Sink` and `Sampler` and to the stack `Symbolizer`. In `Sink`, the pointers it holds are shared pointers, which `PT_GUARDED_BY` does not follow. I plan to make them const and `GUARDED_BY(mu_)` instead. The error output in the core has a separate `errorMu`. That is probably simpler as a `Sink` of its own than as another annotated pair.

For tests, the main check is that the tree builds cleanly with `-Wthread-safety` enabled as an error. The existing rotation and clean-up tests should also pass unchanged. A test should pin down that `WaitForCleanup` returns after `Close` has stopped the thread rather than hanging. Another should show that requests arriving during a pass are covered by the next pass. Running concurrent `Write`, `Rotate` and `Sync` calls under a race detector would confirm the runtime behaviour is the same.